The installed udev rules only grant desktop users access to the boxes' hidraw nodes (vendor 264a, products 2260 through 226f). The keyboard from the same vendor is driven over its raw USB node, so without root the app cannot open it. Users have to run as root or write their own rule. The installed rules should also give logged-in users access to the keyboard's USB device, and to nothing else. The boxes must stay hidraw-only, and the keyboard must not be matched through hidraw. The packaging test should guard both.

Today the packaging test reads the installed 60-halodraft.rules and checks every rule for SUBSYSTEM=="hidraw", ATTRS{idVendor}=="264a", TAG+="uaccess" and an idProduct match. Its helper, product_matches, splits the idProduct glob on '|' and turns each part into a regex with wildcardToRegularExpression. The test then checks that every product from 0x2260 to 0x226f matches and that 225f, 2270 and 226g do not. Any rule written for the keyboard would fail straight away, because the test requires hidraw on every rule.

The keyboard is opened through its USB node, not a HID node, so its rule needs SUBSYSTEM=="usb". I will loosen the per-rule check so that a rule may be hidraw or usb. Vendor, uaccess and the product match stay required on every rule. I considered keeping one flat product match and only allowing the usb subsystem. That would let a keyboard rule on hidraw, or a box rule on usb, pass unnoticed. So product_matches will take a subsystem argument and only look at rules that contain that SUBSYSTEM string. Each box product must match under hidraw and must not match under usb. The keyboard product must match under usb and must not match under hidraw. The out-of-range checks stay scoped to hidraw.

I don't want to hard-code the keyboard's product id in the test. I will take it from hd::kKeyboardProductId in output/keyboard_usb.h, so the test follows whatever the driver uses. I format it with QString::number(..., 16), the same lowercase hex form the box loop uses. I still need to check that the constant sits in that header and namespace and that its hex form agrees with how the rule writes it. If the rule used uppercase or a zero-padded form, the glob comparison would probably miss. The rules file itself needs a new usb line with the same vendor and uaccess tag. If the keyboard id ever landed inside 2260 to 226f it would collide with the box checks, but it presumably lies outside that range.

The test should pin down four things. Every rule is hidraw or usb, with vendor 264a and uaccess. All sixteen box ids are covered on hidraw and never on usb. The neighbouring ids stay uncovered on hidraw. The keyboard id is covered on usb only. I will rename the test to say it covers the boxes, the keyboard and nothing else.